When the mail server takes the mail only long after the send limit, the operator learns of the failure only when the server finally answers, and then answers QUIT. The failure should show at the limit, with a clear "no answer within N seconds" message. Each attempt's error should be in the outbox by then, so retries stay on schedule.

Today the worker thread runs `Session::run()`, which does `curl_easy_perform` and then `curl_easy_cleanup` in one go. The caller's `done` fires on the thread's `finished`, so it waits for the cleanup too. Cleanup sends QUIT and waits for the reply. `CURLOPT_TIMEOUT_MS` does not bound that wait, so a server that answers DATA late also holds QUIT late. The outcome then reaches the outbox well after the limit. A timeout also comes through as whatever curl writes, not as a message that names the limit.

I'll split the session into `perform()` and `close()`. The outcome is reported when perform finishes, and the close runs on its own thread owned by the application. I also set `CURLOPT_SERVER_RESPONSE_TIMEOUT` so the QUIT wait is bounded too. Only bounding cleanup would still delay the outcome by up to another limit, and dropping the cleanup would leak the handle. `CURLE_OPERATION_TIMEDOUT` gets its own "no answer within %2 seconds" text. The first thread's `deleteLater` goes away, so I must check that both threads are still deleted. The test pins the shown message, `attempts` and `lastError` after the first try, and a retry that fails the same way. It also checks that `pump.inFlight()` is 0 afterwards.